The open-mode bits for Win32 files are defined more than once. Each source file that opens a file declares its own private copy of the read, write, open-always, create-always, share and write-through values. The output stream goes further and uses the combined numbers 0x6 and 0xE directly. Nothing ties these copies together, so changing one value, or adding a new flag, can silently leave callers and the file implementation disagreeing about what a mode means. There should be one authoritative set of mode values that every caller and the Win32 file code share, with no change in behaviour.

Today the Win32 file implementation keeps an anonymous-namespace enum with seven mode bits, running from cModeRead at 0x1 to cModeWriteThrough at 0x40. CreationDisposition, ShareMode, FlagsAndAttributes and Open test these bits. The generic file base keeps its own private copy with five of them, which it uses to decide whether to defer writing and how to reopen. The input stream and the file-comparison helper each declare a lone cModeRead. The output stream has cModeWriteCreate = 0x6 and cModeWriteReplace = 0xE, which are really write|open-always and write|open-always|create-always spelled as bare numbers. All of these agree today only by coincidence of hand-copied literals.

I am moving the enum into the public part of PWin32FileImp and deleting every local copy. The alternative would be a free header of constants, but the bits only mean something to this implementation. The file base is a template over Imp, so it can name them as Imp::cModeWrite and so on, and they then follow whatever implementation it is instantiated with. In the implementation file I qualify the uses as PWin32FileImp::cMode…. That is needed for the free helper functions in the anonymous namespace, which are not members and would not otherwise find the names. Open is a member and could use them unqualified, but I qualify there too so the file reads the same throughout.

A few details need care. The file base passes int32_t(Imp::cModeRead) to keep the conditional expression's type as int32_t rather than the enum's. In ReopenInOriginalMode, the expression ~Imp::cModeCreateAlways has to stay an int32_t mask, which the fixed underlying type ensures. The output stream builds its two modes from the named flags, and their values must still come to exactly 0x6 and 0xE. The comparison helper keeps its local cBlockSize, so its anonymous enum loses only cModeRead. Other places may also have declared private mode copies, and I still need to search the project for any remaining ones.

This is meant to change no behaviour. A test should pin down the numbers that existing callers rely on, with each constant equal to its old literal value. Tests should also confirm that opening for output with and without replace still creates or truncates as before, and that read-only streams and AreEqual still open the file for reading.